The agenda builder rereads each record's layout for every field of every record. While it scans the vehicle, maintenance archive, km and driver files, each field read asks the record layout again for that field's offset and capacity, although these are fixed once the field names are known. Every reading helper also has to carry the layout along with the field index. I want field positions worked out once per scan, and the reading helpers to need only the record and the field. The entries produced from the same files must stay exactly the same.

Right now `raw` takes the record pointer, a `RecordLayout` and a field index. On every call it asks `layout.offset(field)` and `layout.capacity(field)`, then clamps the count byte to the capacity and trims bytes at or below 32. `text`, `ticked` and `vehicleOf` all forward the layout, so every scan lambda passes `l` on every read. `Fields` already turns names into indices once per scan through `l.indexOf`. But it stores only the index, so offset and capacity are looked up again for every record. Per record that is a dozen or so lookups, and a file can hold many records.

The offset and capacity of a field depend only on the layout, not on the record. So the right place to resolve them is where `Fields` is built, next to the `indexOf` call that already runs once. I'll add a small `Field` value holding `offset` and `capacity`. `Fields` will store a `QVector<Field>`, and `operator[]` will return that value. `raw` then reads `record + field.offset` and clamps with `field.capacity`. Its body stays otherwise the same, so the trimming and clamping behaviour does not change.

I could instead keep the index and cache the layout pointer inside `Fields`, then pass `f` around. But that still calls into the layout on each read, and it ties the helpers to the `Fields` object instead of a plain field. Resolving to two ints is simpler. Copying a `Field` by value is cheap, and nothing downstream needs to keep a reference to the layout after `Fields` is built. The layout is still passed to `scan`, which probably needs it for the record size, so that argument stays.

The one behavioural nuance is a name that `indexOf` does not find. Today the resulting index, probably -1, reaches `offset` and `capacity` only when a record is read. After the change, they are called with it at construction, even if the file is empty. I need to check what `RecordLayout::offset` and `capacity` do with an out-of-range index. If they assert or index an array directly, moving the call earlier could change when a misspelled name fails. All the names used here are presumably valid, but the check is worth doing. The clamp `std::min<int>` over an unsigned char against the capacity is unchanged, so a count byte larger than the field is still limited.

Every call site has to drop the `l` argument. That covers the four vehicle dates, `vehicleOf` at make offsets 4, 5, 4 and 2, the tick checks, the appointment date, days and hour fields, the km due and current values and the overdue marker, the card expiry, and each `text` for driver and description. `vehicleOf` keeps using `f[make]`, `f[make + 1]` and `f[make + 2]`, which now yield `Field` values directly. Any other caller of `raw`, `text` or `ticked` in the file has to move to the new signatures as well. The compiler will catch any I miss.

A test should build the agenda from fixed sample files and check that the entries are identical before and after. That means the same dates, vehicle strings, what and driver texts, notice values and overdue flags. It should also cover the edges `raw` handles. A count byte above the field's capacity must be clamped. Leading bytes of 32 or below must be trimmed. A tick field holding exactly "S\xEC" must be recognised. Both an empty and a non-numeric days field in the maintenance archive need a case, so that rejection still follows `wholeNumber`.